POP3 collection has no TLS. The gateway always connects to the POP3 server on the plain port and sends USER and PASS as plain text right after the greeting, so providers that require STLS or TLS on port 995 cannot be used. Each account needs a "POP Security" choice: 0 for none, 1 or 2 to require STLS before the login, and 3 for TLS from the connect. It also needs a "POP Port" whose 0 means the default for the chosen mode. This must hold for the normal fetch session and for the later session that repairs deletes.

Today `Login` reads the greeting, logs it, and goes straight to USER and PASS. The connect happens in two places with the same code: `MailRound` for the main session and `RepairSession` for the delete-only follow-up. Both call `Connect(s.popHost, Pop3Port())`, so the port comes only from the environment variable or the fixed default, and nothing in the account can change it. Adding TLS to only one of those paths would leave the repair session logging in without it.

So I want to move the connect into one function, `ConnectPop3`, and call it from both places. It picks the port through a new `Pop3PortFor(s.popPort, s.popSecurity)`. A stored port from 1 to 65535 wins. Otherwise the environment variable still applies, falling back to 995 for implicit TLS and to the plain default for the other modes. With `kSecurityImplicit`, TLS starts immediately after the connect through `StartTlsOrRaise`. `MailRound` lives in another file, so `ConnectPop3` has to be declared in the header, with a comment on what it raises. Putting STLS into `Login` rather than into the connect is the natural split, because STLS has to come after the greeting. Both sessions go through `Login`, so both get it.

For modes 1 and 2, `StartStls` sends CAPA and reads the multi-line reply, bounded by `kMaxStatusReply`, and requires it to arrive whole. If the capability list has no STLS, it raises not-offered before any credentials leave. Then it exchanges STLS, and anything other than a '+' answer is also not-offered. Mode 1 is named "when offered" on the SMTP side, but for POP3 the settings text says 1 and 2 both require STLS. I keep that, so no login ever goes out in the clear. The positive STLS answer is the last plaintext read. Any bytes the server sent after it must be thrown away when TLS begins, not read as if they came over the encrypted channel, so `StartTlsOrRaise` has to start from an empty buffer.

The `mailbox.inStep` flag needs care. After CAPA has been read whole, the dialogue is in step. Just before starting TLS I clear it, because a failed handshake closes the connection and no QUIT should be attempted on it. After a successful start I set it again. `RaiseNotOffered` probably maps to `kErrorTls`, and the run-failure text gains a message for that code. I still need to check that the event is emitted before the raise, as the header comment promises. The settings schema, the store bindings and the account struct also need `popSecurity` and `popPort`, and the console and registry field tables need them as well.

Tests should cover these cases. CAPA without STLS fails, and USER is never sent. A negative reply to STLS fails the same way. A positive reply followed by extra plaintext discards those bytes. Mode 3 connects to 995 by default and starts TLS before reading the greeting. A stored port overrides the default in every mode. With port 0, the environment variable is still honored. The repair session uses the same security mode as the main one. Mode 0 keeps the old sequence exactly, with no CAPA sent.